The GPU test helpers can upload and read back 8-bit images, and nothing else. The new YUV offload calls take the frame in a plain device buffer, and their output is either a BGRA image or a float RGBA image. The conversion in the other direction reads an image and writes a buffer. Without a way to put raw frame bytes into a device buffer, and to fill or read a four-float-per-pixel image, the tests cannot check that the device's YUV conversions produce the same bytes and pixels as the processor's conversions.

The shared test device helpers currently end their image section with Release, which frees an image. They are followed by the test-picture generators. Everything there works in terms of 8-bit images. The YUV set described in the offload header works differently. KoYUV_YUVToRGB_OCL reads its source from a cl_mem buffer holding the frame's bytes exactly as the processor's yuvBits would hold them. It can write either into a BGRA 8-bit image or into a CL_RGBA / CL_FLOAT image. KoYUV_RGBToYUV_OCL runs the other way, writing into a buffer. The tests need all four transfers, buffer in and out and float image in and out, to compare against the processor paths.

I'll add UploadBuffer and UploadRgbaFloat, creating read-write objects through the shared runtime's KO_CL_OBJ. When a host pointer is given they use CL_MEM_COPY_HOST_PTR. When it is null they leave the object uninitialised, so the same helper yields a destination. Both return nullptr on error, so a test can check that. The float image uses clCreateImage2D with a zero row pitch, which matches the 1.2 target the header sets. The pixel data is four floats per pixel, top row first, matching the header's statement that images are top-down. The read-back helpers first run clFinish, because the offload calls only enqueue and return, leaving the host to wait. They then do a blocking read, and return an empty vector if either step fails. For the float image the row pitch is width times 16 bytes. Returning an empty vector rather than asserting keeps these helpers usable in any test framework.

Edge cases: a zero-sized or mismatched region should surface as a failed read, that is, an empty vector, and not as garbage. The size is computed in size_t before multiplying, to avoid int overflow on large frames. Tests built on these helpers should pin down three things. NV12/P010 round-trips must give byte equality with the processor. Float outputs must stay within 1/255 of the processor's where a gamma step applies. The E_INVALIDARG path must trigger when the buffer is smaller than the frame.